The link tests repeat the same setup wherever a test plays the joining side with a bare TCP socket instead of a second game: pick a free port, start Ann as host on it, connect a socket and wait. The copies have already drifted. One waits until the host's lobby enables chat before going on, and the keep-alive test does not. I want one shared way to set up "a hosting game plus a raw peer" so that every such test starts from the same confirmed linked state and new wire-level tests are easy to write.

Right now both rawPeer and keepAliveOnlyWhileLinked build everything inline. Each calls freePort(), constructs a Player on that port, calls continueAs("Ann", Role::Host), connects a QTcpSocket to localhost and checks waitForConnected(5000). Only rawPeer then runs QTRY_VERIFY on host.lobby().chatEnabled(). The keep-alive test starts reading straight away without checking that the host has seen the link. The test probably still passes because it polls for a while, but it does not say what state it expects. Other test files are also collecting their duplicated helpers, such as the PaintCounter event filter, into one shared place. This is the same kind of tidy-up.

I'll write a small struct that owns the port, the host Player and the socket. Its constructor starts hosting, and a connect() method returns whether the socket connected and the lobby enabled chat. Since QVERIFY and QTRY_VERIFY only work inside void test functions, the helper uses QTest::qWaitFor and hands back a bool, and the caller wraps it in QVERIFY. Member order matters here: port has to be declared before host so it is set before the Player is built on it. Declaring peer last also means the socket is destroyed before the host.

So that the rest of each test body stays the same, both tests bind local references named host and peer to the struct's members. After this, the keep-alive test also waits for chatEnabled before it starts collecting bytes. Its existing checks still need to hold: the greeting starts with the name and chat lines, and it waits for the keep-alive marker. The rawPeer data rows should behave exactly as they do now.